The Gantt series-mark test only checks that bar text stays clear of the arrow sign when that text has been shortened. A label that keeps its full length but still runs into the arrow goes unnoticed. Every non-empty label on the bar should be held to the same clearance.

In TheSignIsAddedAndNothingElseMoves, the clearance check sits inside the branch that handles a label whose text changed once the mark was added. That branch asserts the case is the arrow, then checks that the label's right edge (a.a plus CharWidth(fontSize) times the text length) is at most sign[0].a − 20. Any label that was not cut falls outside that branch and is never measured. So if the code forgets to shorten a long name, or starts the text too far right, the test still passes, which is the very case it should catch.

I will move the check out of that branch. It will apply whenever the case is the arrow, the text is non-empty, and the label's origin lies inside the bar rectangle: a.a from bar.a up to but not including bar.a + bar.c, and a.b from bar.b up to but not including bar.b + bar.d. The bar test keeps labels drawn elsewhere, which the sign cannot crowd, out of the check. I will also use EXPECT_LE instead of EXPECT_TRUE, so a failure prints both positions. The branch keeps its prefix check and its assertion that only the arrow takes room.